While a run is going, the worker thread reaches into the window to read the thread count and the test-export checkbox. Changing the thread count then has no clean effect on the run. The window should hand these settings to the run once at start and push later thread-count changes to it. Nothing from the window should reach back into a run in progress.

Right now the window's view interface still has threadCount() and testExportChecked(), which the driver calls back into while it works. startResumeTimer also takes a RunDriver& tied to the driver's own lifetime. setCounters calls its first argument "tenders", though the label it fills is contractsFoundLabel. I want the run to own its inputs. StartRun now fills run->options, so it can set options.testExport from testExportBox and call SetThreadLimit from threadCountEdit before start(). A valueChanged handler on threadCountEdit forwards new counts through SetThreadLimit while RunActive(), so I can drop both overrides.

For the resume timer I pass a std::weak_ptr<RunControl>. A timer that fires after the driver has freed itself then finds nothing, instead of holding a dangling reference. Tests follow the new flow: the driver holds itself, and PhaseEnded arms the timer with run->Control(). The tests should pin the resume-timer interval, the single resume message, and that an operator's pause survives a pending automatic resume.